The wickerby-profile tool has no way to report its version, so a user cannot tell which build is installed when reporting problems. Add a version command that prints the tool name and version on one line and rejects extra arguments, and mention it in the main help. The help for the check command is also out of date. It overstates PRTG's channel limit, and it says nothing about profiles taking User, Password, Gwhost or Gwservice values from an earlier profile in the listing. It also does not say what is listed when the sensor key has no allocation line. Bring that help in line with what check now reports.

Today run_tool knows only --help/help, create, check and scramble; anything else falls through to the unknown-command failure. tool_help points at "COMMAND --help" and then ends with the stored-password warning. I want "--version" handled next to the help check, returning "wickerby-profile " followed by WICKERBY_VERSION and a newline on standard output, with exit 0 and nothing on standard error. That needs the project's version header included. Making it a flag-style first argument rather than a new "version" command keeps it consistent with how --help already works and with common convention.

If anything follows --version, I return usage_failure with "unexpected argument" and the first extra argument, not silently ignore it. That gives the same "Try 'wickerby-profile --help'." hint other usage errors get. The main help's closing sentence becomes two clauses so the new option is discoverable.

check_help has to describe the check command as it now behaves. The old text claimed PRTG shows at most 50 channels. The accurate statement is that PRTG does not officially support more than 50, and the 50 figure itself stays. Check now names on standard error each User, Password, Gwhost or Gwservice value that a profile takes from an earlier one in the listing, because the sensor keeps those from system to system. When the sensor key has no allocation line, it lists the sensor keys the global listing holds. The help should say both. Tests should pin the exact single-line version output with empty errors and exit 0, and the failure text for "--version check".